The sing_wav tool only writes one fixed rhythm: every note lasts 450 ms, with a configurable lead-in before the first note and 170 ms before the rest. That fixed pacing makes it hard to produce test singing at other tempos. The second argument should set how long each note is sung instead, with a uniform breath before every note, so recordings of fast or slow melodies are easy to make.

Right now main builds one zv::synth::Note per MIDI argument. The duration is hard-coded at 450 and vibrato at 20 cents. Odd argument indices get a 1.5 scoop. The last field, the silence before the note, comes from argv[2] for the first note and is 170 for all later ones. So argv[2] only moves the first onset, and every later note lands on the same 620 ms grid. To vary tempo I need to control note length rather than the lead-in. I will pass std::atoi(argv[2]) as the duration and use a constant 200 ms gap before every note, including the first, so the pacing is uniform. I considered keeping a separate lead argument plus a duration. That would change the argument count and usage, so I keep the tool at three positional kinds.

The header comment and the usage string must be updated to say "<ms>" and describe the new meaning. Any scripts or tests that call sing_wav with a lead value probably need a look, because that number now means note length. Related detector tests are gaining a case with short breaths (30–60 ms) between repeated notes, which suggests short gaps matter. A check should confirm that the WAV length matches notes × (ms + 200) plus any tail the synth adds.